The server's OPC UA port and bind address, and the metrics address, can only be set on the command line. When a host runs several projects, each one needs its own endpoint, so every start has to be given the right flags by hand. The settings file of each application folder should be able to hold these values, with command-line flags still taking precedence when given. The metrics server now also serves a status page, so it should be reachable under --http as well as --metrics. The device commands run where nobody watches a screen and should never open the operator window.

Today `askedHeadless` scans argv for an exact "--headless" using `qstrcmp`, and apart from a missing display nothing else keeps the window closed. The upcoming device commands (upload, import memory, remove, list) are one-shot jobs run from scripts or remote shells. They must not try to open a window just because a display variable happens to be set. I want one table of windowless options and a loop over it. QCommandLineParser also accepts the "--option=value" form, so I compare only the part before '=' after splitting each argument. That is cheap and catches "--upload-device=..." as well.

For the OPC UA endpoint, the options currently carry parser defaults of "4840" and "0.0.0.0". With a default in place, `parser.value` always returns something and I cannot tell a user's choice from the fallback. So I drop those defaults and branch on `parser.isSet`. When the flag is given, the existing parsing and the "Invalid OPC UA port" check stay exactly as they are. When it is not given, the value comes from a `Settings` object built on the application folder, through new `Setting::OpcUaPort` and `Setting::OpcUaBindAddress` entries in an "OPC UA" section. The 4840 and 0.0.0.0 fallbacks probably live with those settings' defaults now, and I need to confirm that in the Settings code. The help text must say the default comes from the settings, else the old value. `--opcua-max-connections` keeps its parser default of 200 and stays command-line only.

`readOpcUaOptions` needs the folder, so its signature gains a `const QString& folder`. The header and the call in main must follow. Main already resolves `folder` before the security commands run, so passing it costs nothing.

The metrics address follows the same pattern, but I put it in its own `metricsAddress(parser, folder)`. Main can then ask for one string and treat empty as off, rather than reading the option and the settings separately. The option gets a second name, "http", because it now also serves the status page at the root. QCommandLineParser resolves `isSet("metrics")` for either spelling, so no extra branch is needed. The settings value is trimmed, because a stray space in a hand-edited file should not turn "off" into a bogus address. The help string has to explain the status page, the /metrics path, the [Status] Address= fallback and that port 0 picks a free port. I also register the device options here via `addDeviceOptions`, next to `addSecurityOptions`, so they show in the same help.

I considered reading the settings once in main and passing plain values down. Keeping the fallback inside these functions puts the precedence rule next to the option definitions, where the help text describes it.

Tests should pin the following. `askedHeadless` returns true for each windowless option, both bare and with "=value", and false for unrelated arguments. `readOpcUaOptions` takes the port and bind address from a settings file when no flag is given, and a given flag overrides the file. A bad `--opcua-port` still yields nullopt. `metricsAddress` returns the `--http` value, the trimmed settings address, or an empty string when neither is present.